The test suite has grown tests that overlap with others or rest on fragile assumptions. The file-reading tests in particular include one that counts the process's open descriptors through a Linux-only interface. Trim such tests so the suite stays lean and dependable, without losing real coverage of reading behaviour.

NoDescriptorIsLeftOpen counts the entries in /proc/self/fd. It does this before ReadFileBytes refuses a directory, /dev/null and a missing file, and again after one good read. The check only works where procfs exists. It also assumes nothing else in the process opens or closes a descriptor between the two counts, so it checks the environment as much as our code. Its refusal cases are probably covered already by OnlyRegularFilesOfASaneSize, which exercises the same regular-file rule. I could guard it per platform or add a descriptor-counting hook, but that adds machinery to test something ReadFileBytes should guarantee by its structure. Whether it really closes on every path is worth a quick look instead.

This fits the wider pruning of overlapping tests in the neighbouring files. After dropping the test, I need to check whether EntriesIn is still used anywhere. If not, it should go too. The remaining reading tests must keep the regular-file and size refusals pinned down.